fixwatch numbers its ports (serial devices, a local gpsd, addresses set through FIXWATCH_COMn variables), but nobody can find out which number means what without starting the GUI. I'd like a `--list-ports` option that prints a table of port number, device or address, description and USB id, then exits, and that needs no display. Device descriptions come from the hardware and must not be able to put control characters on my terminal. On a machine with no ports the output should explain how to name one through the environment, not print an empty table.

At the moment PortList builds the numbered entries. The existing PortNumbering tests check that a local gpsd comes after the serial ports and that Refresh takes the list again. The only way to see this numbering is inside the main window. The main program already answers --help and --version through InformationRequest before it creates any widget. A port listing fits beside those, but it needs an event loop for the gpsd probe, so I'll start a QCoreApplication for it and not a QApplication. I'll keep the formatting in a separate PortTable function over the entries, not in main. That way it takes a plain vector and can be tested with no devices and no gpsd.

The table has a header with Port, Device, Description and USB id. Numbers are right-aligned to width four. The other columns are padded to the widest cell. The last column is not padded. An empty usbId prints as "-". An empty description becomes blank padding. A configured entry's description is the variable's name, so I show it as "set by FIXWATCH_COM12", which explains where the entry came from. Descriptions come from USB strings that anyone can program into a device. I'll strip ESC, BEL, CR and LF, and any other control characters, before measuring widths, so a name can't retitle the terminal, recolour it, or fake extra rows. An empty input gets a sentence that names FIXWATCH_COMn.

The tests should pin the exact aligned output for a mix of serial, gpsd and configured entries, including a missing USB id and an empty description. A hostile description must leave no escape, bell or carriage return, and exactly two newlines: the header and one row. An empty list must mention FIXWATCH_COMn. Width counting for non-ASCII names probably needs a look too.